Every time a bank is saved under the journal, the whole journal file for that bank is written again and renamed over the old one, even though only one change was added. As a bank collects its history, each small edit rewrites ever more text. Recording a new change should cost about as little as confirming one already does.

The journal must read back the same as before. It must keep every change and stay within its bounds. A crash partway through recording must never leave a change half-added.

Today `CChangeJournal::Record` settles the journal, calls `Add`, and then `Write`. `Write` serializes the whole journal as one line and replaces the file. Only confirmation takes the cheap path: `Confirm` appends a done line, and `Parse` understands the journal line followed by such lines. So the file format already allows appended lines. What is missing is a line kind for "change added", and a writer that uses it. I'll generalise the trailing lines to one per change added or confirmed. I'll give `Parse` an optional out-parameter reporting the bank path and how many lines followed the journal. I'll factor `AddedLine` and `DoneLine` out as statics so the writer and tests share them.

Appending is only correct in certain cases. The file must be exactly what `Read` saw, so I'll have `ReadWholeFile` hand back a `FILESTAT` and keep it in the journal with a flag. The number of appended lines must stay small, so a file is periodically rewritten whole and doesn't grow without end. The whole journal must also still fit its byte bound. `MakeRoom` trims other banks' journals only when writing whole. An append can't trim, so it needs the other files' byte total (an `OtherFilesBytes` helper) and falls back to `Write` when there is no room. If `Settle` altered entries, those edits exist only in memory, so `Record` must write whole then. That means `Settle`'s result has to be kept.

The reader must rebuild exactly what `Add` built. `Add` drops undone changes, and the journal is capped in count. So I'll pull that logic into static `AddTo` and `KeepNewest`, used by both `Add` and `Parse` when replaying an added line. Unlike the done line, the added line is flushed. It precedes the bank write, and losing it would leave a changed bank with no record. A line cut short, or one reusing an id the journal holds, is ignored. A later done line for that id then fits no change and is ignored too. Appends also need the writer lock, creating the directory and lock file if needed. That is why the `base/WriterLock.h` include moves into the header.

The test should pin down a few things. After a second change, the file holds the journal, the first confirmation, an added line for id 2, and its done line. Parsing up to the added line yields a pending second change. A truncated added line, or one reusing id 1, yields only the done first change. After forty more changes the file stays at 33 lines or fewer, and the status still lists all 42 changes with undo available.